Drawing pictures that are stretched vertically is slower than it needs to be. The HUD's panels are stretched several times their height, so many target lines come from the same source row, yet every line is re-fetched and re-converted pixel by pixel. Those repeated lines should draw faster, with output that is pixel-identical to today's.

Today StretchSpans walks each clipped target line, computes the source row from yStep and skipY, calls f.SetRow, then steps col across the span and writes f.Colour for every pixel, advancing d by t.xStep. When yStep is below 1.0 in 16.16, consecutive target lines map to the same source row, so the per-pixel fetch and conversion is repeated for identical output. I track the last source row and the start of the last span written. When the row repeats I memcpy c.w pixels from that previous span and skip the fetch entirely.

The copy is only valid when the target's pixels are contiguous, so I guard on t.xStep == 1. With any other step the loop falls back to fetching every pixel. The previous pointer must advance to the line just copied, and the first line of a span always fetches. I also drop the old mutable row variable for a const one that is already shifted down. A test should stretch a picture to several times its height and compare the result pixel for pixel with the current output. It should cover a target with xStep of 1 and one with a larger step, and include a nonzero skipY.